The screen chart and the printed page each carry their own copy of the ecliptic-drawing loop, and the same is true of the segment rule, deep-sky selection and constellation walk. The two copies can drift apart. The ecliptic should be drawn by one shared routine, so that screen and print always produce the same line.

Today DrawEcliptic takes SharedEclipticPoints, selects the ecliptic pen and loops k from 0 to 72 inclusive. For each point it calls EclipticPointPasses: on a pass it calls MoveTo if the previous point failed and LineTo if it passed. PrintEcliptic runs the same loop, but its test is ProjectPoint on the page view. The only real difference between them is the per-point test. So I am writing a header template, DrawEclipticPolyline, that takes a canvas and a callable passes(ra, dec, x, y). Each caller passes in its own test as a lambda.

The template loops over p.ra.size() rather than a literal 72. That is probably 73 entries, but I still need to confirm the array size so the endpoint stays the same. Pen selection stays with each caller. A test should check that the sequence of MoveTo and LineTo calls is unchanged, including the break and restart where points fail, and that the last point is drawn.